When a backup or restore runs through a forwarder that keeps its own line to the database server after the office's line drops (a pooler or relay service), the pg_dump or pg_restore session survives on the server, idle inside its transaction and still holding its locks, because those tools switch off the idle-in-transaction limit. A later restore of the set is then refused, and the set stays blocked. The program should end that session when it gives up the line. The user should also be told plainly whether a dropped restore restored nothing or is in doubt.

Today the backup tests find the dump's server session by an exact match, application_name equal to "pg_dump", and wait for it to show a Lock wait. That name is the same for every run and every workstation, so nothing can tell this run's session from another's. To end only our own session, each run needs a name of its own. The other files suggest this: a per-run name built from the tool name with a suffix after a dash. So the existing waits in ABackupEndedWithItsProgram… and ABackupHeldUpByAnotherWorkstationsTable… must match with LIKE on "pg\_dump-%". The underscore is escaped so it is not a wildcard.

The root cause is that pg_dump and pg_restore disable idle_in_transaction_session_timeout. A direct connection dies with its socket, but behind a forwarder that keeps the server side open, the backend lives on with its transaction and locks. The program knows the session's name and can still reach the server when the line drops behind the forwarder. It should end that session itself as it gives up, rather than leave it to the server. For the case where the server cannot be reached at all, the other files keep a list of left sessions in the workstation settings and end them at the next connection or login. That path gets its own tests and is not part of this one.

The new test covers four cases in one table. A backup is cut in its COPY of gz_bumen. It should report the backup failure plus the lost-connection wording, leave no pg_dump or pg_restore session, and still let a restore succeed while the forwarder keeps its line. A restore is cut in the same COPY: it fails with the lost-connection wording and the set keeps D1 and D2. A restore whose COMMIT never reached the server is told that the set was not restored and is unchanged, and D1 and D2 remain. A restore whose COMMIT was carried out but whose answer was lost gets the in-doubt message, and the set holds only D1. Even then, nothing may be left on the server. The check for leftovers matches both "pg\_dump%" and "pg\_restore%". It is run from a separate superuser connection opened under its own name, so it does not depend on the office's line.

Each case must run with the office alone on the set. So the test's own connection is closed and marked lost. The test then waits, up to 100 tries of 50 ms, until no other client backend is in the current database. After the forwarder's scope ends, the connection is restored with reconnectIfLost, and the departments are compared against what the set should hold. Before each case, D2 is deleted and re-inserted, so every case starts from D1 plus D2 against a backup holding only D1.

The test relies on forwarder controls: keeping the server side open, cutting at the next matching statement, cutting at the next COMMIT, and cutting just after the COMMIT's reply. Any of these the test-support line cutter does not yet offer needs to be added. FaultyOffice must expose the line and its connection. The exact messages are pinned down verbatim, so the wording in the backup and restore code has to match them character for character.

Edge cases I want pinned down: the session is ended even when the drop happens mid-COPY rather than at commit. The in-doubt case is not turned into a false "not restored". The cut actually happens in every case, which is asserted via cut(). The superuser connection is released and closed at the end so it does not linger.